The grid's own tests check more than the grid should answer for. A long test sends hand-built mouse presses and key presses at grid rows, although clicks are really a matter for the file list, which takes them and already tests them. The screen-reader test checks the column title once for every marker case, and the colour test pins side details beyond "readable, in its own hue". Each behaviour should be tested once, in the place that owns it, so a change to click handling or colour rules breaks one clear test, not several overlapping ones.

Right now the grid test file does three things I want to trim. ScreenReadersHearWhatMarkersMeanAndTheColumnTitles walks a table of marker cases. For every case it asks the cell's tableCellInterface for columnHeaderCells and expects exactly one header named "Name". TextIsDrawnReadableOnItsBackgroundInItsOwnHue checks contrast and hue. For a grey foreground it also requires the drawn colour's red and blue to be within 3 of each other, and it asserts that Model()->Cell(1, 1).fore still equals the colour it was given. Then ClicksAndKeysNameGridRowsAndOnlyTheUserRaisesEvents builds QMouseEvents by hand, sends them to the viewport and the horizontal header's viewport, and checks Click, MouseDown, RowColChange, MouseRow/MouseCol and key movement.

The cause of the bloat is that the grid file has grown into a second home for behaviour the file list owns. The file list is where clicks arrive and turn into ticks, and its tests already drive real clicks on the tick cell. Keeping a parallel set of hand-made mouse events here means two places to mend whenever click routing changes, and the same QMouseEvent press-and-release code is repeated across several test files. So I drop the grid's click-and-key test and its QMouseEvent include. I also rewrite the file's opening comment so it says that merged folder rows and clicks are tested where the file list makes and takes them.

For the header check, asking once is enough. The header of a column does not depend on which marker sits in the cell, so repeating the assertion inside the loop only repeats the same fact. I move it after the loop and ask the cell at row 0, column 1 for its column headers, still expecting one header named "Name". I would rather not delete it outright: it is the only place that pins the title screen readers announce for a cell.

In the colour test I keep the core promises. The reached contrast must be at least what is wanted and not far past it, and a saturated foreground keeps its hue within 0.03. I let go of the grey branch. For an unsaturated colour "own hue" has no meaning, and the red/blue tolerance is a drawing detail rather than something a user relies on. I also drop the check that the model's fore stays unchanged. That is a storage property that probably belongs with the model's own tests, so it should get a look there before I remove it here. Dropping the else branch leaves grey cases covered only by the contrast bounds, which I accept.

Alongside this, the file list and search-dialog tests lose their own hand-rolled mouse helpers and use one shared click helper. In the keyboard tests, the separate "click" and "model" ways collapse, so Space, mouse and Toggle all tick through the click's path. Those files also drop their QMouseEvent includes. I need to check that nothing else in this file still uses QMouseEvent or QKeyEvent once the test is gone.

What the remaining tests must still pin down: each marker is heard as its meaning with the right checked state; the column title is announced as "Name"; title-row markers are heard; and text reaches the wanted contrast, neither short of it nor far beyond it, in the foreground's hue when it has one.